Every end-to-end test that launches the real orb executable has to pass "QT_QPA_PLATFORM=offscreen" itself. Several test files declare their own copy of that setting, and others write it inline. When someone forgets it, the orb tries to open a real screen on a headless machine. Starting the orb from a test should run it without a screen by default, and a test should still be able to ask for a different environment when it needs one.

Right now OrbWorkspace::Start takes both args and env, and there is no default for env. So the cycle tests, the RFC orb test, the actions tests, the HTTP orb tests and the startup test all pass the offscreen platform variable by hand. Some of them use a file-local kOffscreen vector and others write it inline. Every one of these calls passes the same single value. That value is really a property of "start the orb under test", so it belongs in the helper and not with each caller. I give env a default of {"QT_QPA_PLATFORM=offscreen"} in the header and update the comment to say the orb runs without a screen unless env says otherwise. I considered adding the variable unconditionally inside Start, but then a caller could never opt out or swap in another platform. A default argument keeps the override.

In this file, I drop kOffscreen and call Start with only the args, both in the CycleE2eTest fixture and in the RFC test. The other test files change the same way. While editing the RFC test I also rewrap the long WaitUntil line so it fits the line length. Behaviour should not change, so the existing tests are the check: they should still start the orb headless and pass as they did before.